When two local files with the same file name, taken from different folders, end up in the FTP upload list, both are sent to the same name on the server. The second silently overwrites the first, and the report calls both a success. The dialog should refuse to add a file whose name is already in the list and warn the user, naming it. If such a list still reaches the transfer, only the first file should be sent, and the later one should be reported as not sent, with the reason.

Today `Upload::run` sends every entry of `m_files` through `send`, and `send` names the remote file `info.fileName()`, the bare name. So "a/index.htm" and "b/index.htm" both land on "index.htm". The second rename wins, and the user loses the file they probably meant. I want a single `remoteName(path)` that returns the bare file name, declared in the header. The dialog's duplicate check and the transfer then share one definition of "same name on the server". In `run` I keep a `QSet` of names already handed to `send` and skip any later file whose name is in it. I don't rename the second file with a suffix, because on a website the name is what links point to, and a quiet rename would break them. I don't abort the whole upload either, since the other files are fine. The skipped file still adds its size to `done`, so the final progress reaches the total computed up front. It gets a result with `arrived` false and the message "not sent, an earlier file of the list goes to the same name". The header comment should say this. The dialog side, where it refuses the duplicate and shows a warning box, still needs wiring in its own code.

The test should cover both layers. Listing "index.htm" and "big.bin", then another folder's "index.htm", leaves only the first two paths in `Files()`. Exactly one warning box is shown, and its text contains the quoted name. Running the transfer on the two clashing paths anyway gives two results: the first arrived, the second not, with a message starting "not sent, ". The server's copy must hold the first file's bytes.